When I open an existing record in the reaction register, the vaccine field comes up empty if that vaccine is no longer allowed for the vaccination type. A released child or a used-up batch still shows up on the records made with them. The vaccine should behave the same way, so that older records keep displaying, and can be saved back with, the vaccine they were actually made with.

In `frmSD1::LoadStoredChoice`, the reaction register's field 4 is a special case. With stock keeping on, the vaccine is looked up through the stored batch (`Stored(6)`) joined to `meds`. Otherwise it is read from the `idm` column. In both cases the code calls `ChooseByKey` and returns straight away. The generic tail of the function is skipped. That tail is where a key missing from the list is handled: when the field's `items` is empty, it asks `StoredItemOutsideList(*db, kind, key)` for the item. That fallback is what keeps released children and used-up batches visible. A vaccine dropped from the allowed list never reaches it, so `ChooseByKey` fails and the combo stays blank.

I don't want to copy the fallback into the special case. Instead I'll move the tail into its own method, `ChooseStoredKey(int i, qint32 key)`. It picks up the combo and `db` itself. `LoadStoredChoice` will call it from the reaction branch with the vaccine key it computed, and from the general path with `StoredKey(stored)`. The early return for `key <= 0` (except in `RegUsers`) stays in the shared method, so a record with no vaccine still leaves the field empty. I'll update the comment to list the no-longer-allowed vaccine as well, and declare the method in the header. A test should open a reaction record whose vaccine has since been removed from the type's allowed vaccines, in both stock-keeping modes, and check that the field shows that vaccine.